Deleting an item in the thematic-planning window silently saves any unsaved edits first. It should ask "Сохранить изменения?" and let the user save, continue without saving, or cancel. The content tree and its tool buttons should also get the correct pictures for each node kind.

Right now the form borrows `dmKrv3->imgTree` for the tree images and for the `actNewTheme` and `actAddItem` icons. That list is built from the same generic tree list the data module hands to three of its other lists. I want the data module's lists to become distinct, so the theme plan form should own its pictures. I'll add an `imgTree` member, built in the constructor from a plan-specific icon list in `Krv3Icons`, and point every use at it. That includes the image in `UpdateActions` that changes with the add button. This is cleaner than keeping the dependency and hoping the shared list keeps the right indexes.

`actDeleteItemExecute` reloads the siblings from the database, which throws away unsaved edits, so today it calls `SavePlan` whenever `Modified` is set. I'll declare `AskSaveChanges` instead. When there is nothing to save it returns true. Otherwise it asks the question and returns false on Cancel or when the save fails, which keeps the item. It returns true when the plan was saved or the user declined to save.

Tests should check the pictures by index: the levels of units, variants and marked variants, the folders, the links, and the add-button images. They should also check all three answers on delete, plus a save that fails.